The printed win-check report runs off the paper when the main font is large or the paper is narrow. The centred "matched" line, the table of winners per category (a pick-10 check has twelve columns) and the grid of winning combinations are all laid out at their full natural width. When that width exceeds the space between the margins, text starts left of the margin or is cut off on the right. Every part of the report should stay within the margins with every cell whole. Long lines should wrap, and tables that are too wide should be printed smaller.

Today `MatchedAndTable` adds up the widths of all the label/value parts of the matched line and moves the pen to `mleft + (printableWidth_ - total) / 2`. When `total` is larger than `printableWidth_`, that start point falls left of the margin and the line overflows on both sides. The winners table works the same way. It measures every cell in whatever font the canvas holds and sums `colWidth + 2 + 2*pad` per column. It then centres with the same formula, so a wide table starts before `mleft`, and the heading band begins another 4 pixels further left. `MeasureGrid` measures the four-column combinations block in `ColHdgFont` and `MainFont`, and nothing stops `blockWidth_` from exceeding `printableWidth_`.

These are really two different problems. The matched line is a series of separate parts, so wrapping suits it better than shrinking. I'll fill lines greedily: a part goes to a new line only when the current line already holds something and the part would push it past `printableWidth_`. That rule means a single oversized part still gets a line of its own instead of looping. A wrapped part's label carries leading blanks meant as separators, so I'll strip those before measuring it on its new line. Each line is then centred on its own and clamped with `std::max(0, …)`. `y_` advances once per line instead of once in total.

Tables can't wrap without breaking cells, so they have to shrink. I'll step the main font down with `OnePointSmaller`, remeasure after each step, and stop when the table fits or the font no longer gets smaller. That second stop condition matters: without it a table that is too wide even at the minimum size would loop forever. In that case I accept the overflow, but clamp `x0` to at least `mleft + 4` so the band's 4-pixel lead-in still starts on the page. The heading font must never end up larger than the shrunken body, so I'll cap its size at the main font's, comparing with `std::abs` because font sizes may be negative. The list printer's `Measure` already gets the same treatment, so the reports behave alike.

Font state needs care. In the winners table, the "Winning Tickets" line still has to print in the normal main font. So after the fitting loop I'll reset to `Settings.MainFont`, use the reduced font only for the heading band and the rows, and restore `MainFont` afterwards. Otherwise the box and anything drawn after it would inherit the small font. For the grid, `HeadingBand` and `GridRow` currently read `Settings.ColHdgFont` and `Settings.MainFont` directly. The sizes chosen in `MeasureGrid` have to be kept as members so drawing uses the same fonts that measuring did. The heading pen colour should come from that stored heading font too. `lineHeight_` is already derived from the measured text heights, so it shrinks with the grid font without extra work.

There is one subtlety in the wrap loop. The width lambda switches between plain and bold on the canvas, so I'll set style 0 explicitly afterwards, as the old code did. The winners table is measured using only the main font for the header row as well. Because the heading font is capped at the main font's size, the header should not come out wider than measured, although that rests on the capped font not being wider than the main font at the same size.

A test should print a win check in a small font and in a large one, on normal and on narrow device widths, much like the new guaranteed-matches test. It should check that the document ends exactly once and that every drawn text op lies between `mleft` and `mRight`. A pick-10 check is worth including for the twelve-column table. It should also confirm that every table cell and every part of the matched line appears intact.